When the game is installed and a newer version is available, the status bar says nothing about it. Pressing the start button then updates the game first, which comes as a surprise. The bar should show a plain-coloured line saying a new version is on offer and that pressing the button updates it. The tooltip should carry the same words, so the update is expected.

Today, in `Invalidate`, the status bar widget stores the `StatusDisplay` and sets the tooltip to `causeText` alone. `paintEvent` draws `causeText` in red at (17, 68), elided to 330 pixels. It does this only for the error and ready statuses, where that line is free. `StatusDisplay` only knows about failures, so an update waiting over an installed game has no way to reach the bar. I'm adding a separate field for news, filled by `CStatusWnd::Display` when the status is `DOWNLOAD_STATUS_INSTALLED` and `updateFrom_` is set. I'm not reusing `causeText` because the update is not a failure and must not be painted red.

In the paint code I pull the elide-and-draw step into a small lambda that takes the text and a colour. The cause keeps `kRed` on its free-line statuses. The note is drawn in `kTextColour`, and only when the status is installed. The tooltip prefers the cause and falls back to the note when the cause is empty. The test should cover three things for the installed status. With no note, no text pixels appear on that line. With a note, light-blue text appears there and no red does. The tooltip equals the note.